When the upgrade action is showStoreProduct, the store page's address is built from the raw text of whatever the configuration holds as the item identifier, so a non-number value can send users to an unintended page. Only a positive item number should address the store page; otherwise nothing should open.

Today upgradeActionShowStoreProduct reads itunesItemIdentifier from storeProductParameters and formats it with %@ into the store web link. Any object there is turned into its text. A dictionary holding something like "@evil.example/" puts that text into the address, which changes where the link points. One option is to escape the text, but then the address still carries arbitrary configuration content. Accepting only NSNumber is another option, but string identifiers are probably valid too. So I read the integer value of either an NSNumber or an NSString with longLongValue and format it with %lld. That should match how the product sheet reads the value, though loadStoreProductViewController still needs a look to confirm.

If the identifier is zero or negative, I log the problem and return without opening anything. That covers missing values, non-numeric strings and other object types, since all of these give 0. A string with leading digits, such as "123abc", probably still yields 123. In KAFUpgradeManagerTest, the test should set the action to showStoreProduct with a dictionary identifier, call upgradeAction, and expect that no link is opened. It should then restore the action to openURL so the rest of that test runs unchanged.